Imaging a host directory does not hold up on unusual trees. A tree nested thousands of levels deep has to be imaged, or refused, without crashing or running out of file descriptors, and a directory moved while it is being walked must stop the walk, not send it to the wrong place. File systems that do not report entry kinds should give the same image as those that do. Asking for an image with no place to put it should fail with a clear reason. Users also want a way, including `vlfs pack --no-outside-links`, to refuse symbolic links that lead outside the root.

The directory builder's tests cover only ordinary cases: which files are taken and under which image paths, a root that is not a directory, refused images, and unreadable directories that throw. No test pins down resource use on deep trees. The walk very probably holds one open descriptor, and likely one stack frame, per level. If so, 20,000 nested directories would exhaust a low descriptor limit or the stack long before any file is read. I still need to confirm that in the builder. There is also no test for a null output image and no option to refuse links that leave the root.

I want the walk in its own piece, `vlfs_host::walkImageTree` in host/tree_walk.h, so it can be tested directly. It should be iterative and keep only a bounded window of open directory descriptors. When it needs an ancestor whose descriptor it has closed (the test comment puts that at more than 64 levels up), it reopens the ancestor through "..". Rebuilding paths would not work: at this depth a path outgrows what a single call accepts. The test helpers have to work that way too, creating and removing the chain one openat or mkdirat at a time. Reopening through ".." has a catch. If the directory was renamed while the walk was below it, ".." now leads somewhere else. The walk must see that the reopened directory is not the one it left, fail, and set errno to EAGAIN instead of carrying on in the wrong place.

For the deep-tree test, I set RLIMIT_NOFILE to 128 in-process, only around the call, and restore it afterwards. The tree is built in /dev/shm when that exists, because 20,000 directories on disk take minutes. With one shallow file, both `build_image_from_directory` and `write_image_to_path` must give exactly the image of that file. With a file at the bottom, whose image path is far too long, both must refuse rather than throw, and the output written earlier must stay untouched.

Outside links become an option on `DirectorySelection`. They are still taken by default. When refused, the error is a `filesystem_error` with `cross_device_link`, path1 the link and path2 the root, and the existing output is left alone. The pack tool should map this to its `--no-outside-links` flag with the message "symbolic link leads outside src". Its test belongs with the pack tests.

When the file system reports DT_UNKNOWN, the walk must check each name itself. Dangling links, a link that runs through a regular file, names like "..x", and a name that disappears after it was listed must all behave as they do when the kind is known. To test this without such a file system, the readdir call has to go through the replaceable syscall table `vlfs_platform::sys`. That lets a test blank d_type and unlink an entry mid-listing, then restore the table with `realSyscalls()`. The I/O fault tests, which today interpose lseek64, can move to the same table's fstat hook.

Finally, passing nullptr for the image together with a `DirectoryFailure` must return false, with the failure's path set to the root and its reason set to "no image to build into".